Checks of where each exit leads, whether that is No or Yes on a quit confirmation, back to the menu, or out of the program, are scattered across the pause, main menu, house select and campaign test files. Several tests repeat the same routes. These checks should live in one place that walks every door between screens, including the menu music after each way back. That way each route is proven exactly once and the per-screen suites stay focused.

The pause suite has ExitPageNoBackAndYesToTheMenuOrOut, which loops over QUIT_TO_MENU and EXIT_GAME. It opens the exit page and checks that No closes the confirmation without leaving a quitMessage, and that EXIT_BACK returns to the paused battle. It then checks that Yes lands in GS_MAIN_MENU or quits the game. The main menu suite has its own No/Yes quit test and a music-on-return test. The campaign suite has a parameterized MenuMusicRouteTest, and house select checks the 'M' key. These are all the same kind of check: the door between screens. They are moving to a single doors_test, so I am deleting this test rather than keeping a second copy. Two copies would drift, and the pause-specific setup here, such as ClickDesign(0, -85) reaching the exit row, is something doors_test probably needs to reproduce.

I still need to confirm that doors_test covers both the menu and game exits from the pause page, No and Back as well as Yes. I also need to check whether helpers like EXIT_ROW, EXIT_BACK and CountObjects are still used by the remaining pause tests. RestartThroughTheConfirmation and the settings-page test stay as they are.